UTF-16 unit counting and cutting currently live in the SMS compose code, yet the contact editor also relies on them and has to pull in SMS headers to do so. Counting should be a general text utility that every caller, and its tests, shares.

Today core::utf16_units and core::cut_to_units are declared in the SMS compose header. They are implemented there with a private units_of helper that counts a wchar_t at or above 0x10000 as two units. The contact editor includes the SMS compose header only to reach them, and the SMS page and tests call them through core::. The logic is not about SMS, and app/text.h already holds the other fit-and-cut helpers such as FitUtf8 and FitAnsi. So I am moving both functions there, in that file's naming style, as Utf16Units and CutToUtf16Units. Rather than keep the hand-rolled threshold, I'll use ICU's U16_LENGTH, since text.cc already relies on ICU's utf8 header.

Behaviour has to stay identical. A character beyond the Basic Multilingual Plane counts two units, and a cut never splits one. The cut stops at the first character that would push past the limit. After the move, the SMS counter, the SMS send path, the recipient picker, the contact editor's fit_change, on_edited and on_apply, and the tests all switch to the new names. The contact editor then drops its SMS include. The existing expectations still pin the behaviour down: cutting "ab😀" to 3 gives "ab", cutting it to 4 keeps it whole, and "中😀" measures 3.